Skin pictures are read straight from their path in the user's skin folder, whatever that path turns out to be. A folder holding a FIFO, device or other non-regular file, or a huge file, under a picture's name can make startup hang or eat memory. Skins should be read only from ordinary files of sane size, and anything else should be ignored.

Right now readUserPicture hands QImageReader the joined path of the folder and the name, and the reader opens and reads it itself. The only guard is the 4096-pixel check on the reported image size. That check runs after the reader has already opened the file, and it says nothing about file type or byte count. If a pipe sits under that name, the read can block. A multi-gigabyte file can be read far enough to hurt before the dimension check ever helps.

The notes reader now goes through ReadRegularFile with a byte cap. It stats the file and refuses non-regular files and files over the limit, then opens non-blocking and re-checks. I'll reuse that here with maxSkinPictureBytes: load the bytes first and return an empty QImage if the read isn't ok. Then I'll give QImageReader a read-only QBuffer over those bytes and leave the pixel-size check as it is. A test should place a FIFO, a directory and an oversized file under a picture name and expect a null image without hanging.